The end-of-run summary line is assembled separately for each run mode (copy, dry run, verify), and each copy repeats the same count, size and ", N failed" suffix logic. Working out how much a file adds to the running kilobyte total is likewise repeated wherever a file is counted or taken back out. I want one place for each rule, so a later wording or rounding change cannot drift between modes. The printed text must stay exactly the same.

Today SummaryText builds "count + ' files copied, in all  ' + SizeText" and appends ", N failed" when failed is above zero. ModeSummaryText hands Copy to SummaryText, but it switches over DryRun and Verify to build nearly the same string again, then repeats the failed suffix. The only real difference between modes is the middle phrase. I plan one private helper in the anonymous namespace that takes the count, that phrase, the kilobytes and the failed count, and builds the whole line. SummaryText and both other modes then call it. The helper calls SizeText, which is defined after the namespace, so SizeText has to be declared earlier. It probably already is through the header, but I need to check. I keep each phrase exactly as it is, including Copy's double space before the size, because this is a cleanup and not a wording change. The switch becomes a plain conditional over the two non-copy modes.

The same kind of repetition sits in the run log. CopyOne, ListIfNeeded and VerifyOne each divide a size by 1000 and add it to totalKB. StagedLines::Settle and CopyChecks::Run subtract a saved ListedCopy::kb. I move the rounding into Count and Uncount on RunLog, both working from the file size. That means the kb field on ListedCopy can go, along with the trailing 0 in its initializers. Uncount on the same size reverses Count exactly, because both use the same whole-units division.

Tests should pin each mode's text with failed at zero and above zero. They should also check that a copy failing at staging or at read-back leaves totalKB where it was before the file was counted.